During start-up the game logic layer is created before any global references are loaded, and the loading progress ticks are sent nowhere. The start-up should create the layer only after the global sounds have loaded, before the scripts. Each loading step should reach whoever is watching the progress, so the loading window can count every step.

Right now LoadGlobalReferences takes a game logic layer that already exists. It loads sounds, scripts and pictures, finds GlobalCanvas and then loads the hotspot objects under that layer, calling tick between steps. GameSession::StartGame builds m_ptrLayer before it calls this and passes a free TickProgress that does nothing. So the layer's creation cannot sit between the sounds and the scripts, and no observer sees the ticks. I could split the loading into two calls from StartGame. Instead I'll let LoadGlobalReferences take a maker function and call it right after LoadGlobalSoundStates and its tick. That keeps the loading order in one place. The overload that takes a ready layer stays and forwards through a lambda that returns it, so existing callers keep working.

In the session, the maker assigns m_ptrLayer and returns it. TickProgress becomes a member that forwards to an optional m_progressTick, set through SetProgressTick. The old trailing TickProgress call in StartGame goes. A test should record every tick and check three things: the layer is absent through the sound ticks and present from the scripts onward, every step ticks once, and the number of ticks matches the lines in TimeToLoad.txt.